The category pane and its tree still go by opaque names, F2 and TreeView3, that say nothing about what they are. That makes the header and its callers hard to read and maintain. The class and its member should have descriptive names. Object names and visible behaviour must stay the same, so styling, lookups and tests keep working.

The header declares F2, a QWidget that owns one QTreeWidget pointer, TreeView3, which actually holds a CategoryTree. The pane forwards setCategories to that tree with a static_cast, sets its font in setListFont, and lays it out in resizeEvent. Nothing about the names tells a reader that this is the category pane or that the member is the category tree. The same cleanup is under way elsewhere: F1 becomes NoteListPane, and Rename becomes CategoryRenameDialog. So I rename the class to CategoryPane and the member to categoryTree, and I update the file comment to match.

I deliberately keep setObjectName("F2") and setObjectName("TreeView3"). Style sheets, findChild lookups or tests may depend on those strings, so only the C++ identifiers change. Every place that constructs or declares F2 has to be updated too, including the definitions in the source file. Other users probably exist and still need a check. A test should confirm that the pane and tree still report their old object names and that nodeClicked still fires with the record index and the trimmed text.